The session fuzzer's scripts cannot let time pass. The bot's timers never fire, and neither do its connection's timers, including the reconnect. That leaves timed behaviour unexercised. Scripts need a step that moves the clock forward by a minute and lets every waiting timer fire once.

Right now the script format has Write, Turn, HangUp and Connect steps, and the rig only processes events and drains. Nothing advances the fixed clock, and nothing drives QTimer-based work such as the channel-connect, redraw, count, replay and lock timers or ReconnectTimer. I'll add a Tick kind to ScriptStep and document the line syntax in the header comment. The parser needs a word for it, and the rig needs a handler. Waiting in real time would make the fuzzer slow and nondeterministic. So I'll advance the clock by 60 seconds and send each active timer a QTimerEvent carrying its own timerId. That fires it as its timeout would, and a single-shot timer stops.

The reconnect is the awkward case, because it opens a new socket. I'll generalise Connect to take a start callback. It hands the client a fresh socketpair and runs start. If the descriptor goes unused, the rig closes both ends and the old connection stays. A test should pin down that an inactive timer is not fired, and that a reconnect firing during a tick swaps connections cleanly.